When a card is submitted twice and the server confirms the later submission first, the late confirmation of the earlier one can still mark the card "gespeichert". Editing a card after it is saved also leaves "gespeichert" on screen. The display must never claim the server holds hits it does not.

Today uebermittlungOk takes any confirmation it can match to a pending Uebermittlung and sets the card to Gespeichert. It does not check whether a newer submission for the same card id has gone out since. The failing order is: submissions 2 and 3 are sent, 3 is confirmed, then 2's confirmation arrives. Separately, once a card is reported saved, a later hand correction or a new shot leaves the "gespeichert" message standing. Nothing withdraws it.

The fix has two parts. Each Uebermittlung records the card id it went to, and a confirmation whose auftrag is below _letzteUebermittlung for that id is logged and ignored. Manual changes other than Entsperrt, and incoming shots, call a check. If the card was reported saved and now holds unsaved hits, that check sets NichtGespeichert and its message. The test should pin this sequence: save with Place, save with Void, process 2 and 3, deliver 3, expect saved. Then Place by hand should give "nicht gespeichert". Delivering 2 afterwards should leave the card unsaved with the save button still enabled.